The threaded GOP loop starts a new thread for every picture and another for the reader. Its parallelism is not tied to the processors the process may actually use. The loop should code pictures on a fixed, bounded set of workers, so that thread use stays predictable on small or restricted machines.

Today slotsandbuffer decides whether the SMP path is used. It turns f_.smp off when 3 * g reaches p_.nframes, and it sizes ringslots and ctxslots from the GOP length g. It says nothing about how many pictures may be coded at once. The threaded loops are moving to a pool of picture workers, each coding with a prediction and residual set of its own, so the setup has to fix that count. Here I add p_.worksets. When SMP is on, it is usablecores() clamped between 1 and the smaller of g and gopthreads::maxpictures. When SMP is off, it is 1.

I use usablecores() rather than a raw hardware count, because the process may be limited to fewer processors. The lower bound of 1 covers a count that comes back as zero or less. The upper bound matters for short GOPs: there can never be more pictures in flight than the GOP holds. The loop, the set allocation and the hooks (picstart replacing startthread) change elsewhere. Tests should pin down quit-mid-GOP joins and a refused worker start.